When sheets are renamed, deleted, inserted or moved, or when cells are inserted, deleted or cut, only some of the references a workbook holds outside cell formulas follow the change. Defined names are rewritten. Other kept references are not handled consistently: print areas and titles, chart series and labels, conditional formats, data validations, hyperlinks, the auto filter, and formulas in the newer extension list. Names scoped to one sheet can end up attached to the wrong sheet when sheet order changes. A copied sheet does not get its own names.

All of these should follow edits the way a spreadsheet program would. Otherwise, saved files point at the wrong cells.

Today there are three separate entry points, each taking a function over a formula::RefSpec. rewriteDefinedNames rewrites print areas and similar names. rewriteNamedReferences covers only the file's definedNames. rewriteSheetRanges handles a sheet's conditional formats, validations, hyperlinks and auto filter, and leaves a range unchanged if it would vanish. adjustReferences calls rewriteDefinedNames with a filter on the target sheet's name. That filter cannot handle a reference written without a sheet name inside a sheet's own element, because the callback never learns which sheet owns the formula. Charts are not mentioned by any of the three. The callers have to know which helper covers which element, and gaps like this follow from that.

I want one description of an edit that both a sheet rename and a cell shift can fill in. It needs two parts. The reference callback receives the owning sheet, or nullptr for names and charts, whose references carry their sheet names. The areas callback reshapes an element's cell areas. If the areas callback is left unset, the edit moves no element cells, which fits renames. Areas behave like merged cells, so an element whose cells all disappear is removed. The one exception is an element from the extension list: since the engine cannot rebuild it, it is kept as read. Passing a SheetElement lets a caller treat, say, the auto filter differently if needed. A single rewriteKeptReferences then walks every place that holds references. I prefer this over adding a fourth or fifth specialised function, because then each caller only has to describe its edit once.

Sheet-scoped names are tied to a localSheetId, which is the sheet's position. When a sheet is inserted, moved or removed, those indexes must be remapped against the sheet order from before the change. Names belonging to a removed sheet are dropped. insertSheet can skip this step when the new sheet is appended at the end, which is how the reader adds sheets. Copying a sheet needs copyDefinedNames: the copy takes the original's scoped names, and also gets, in its own scope, any workbook names that refer to the original, retargeted to the copy. renameSheetReferences and the row and column shift code move over to the new call. For tables and pivot tables, which still do not follow, a one-time warning seems right.

Tests should pin down several cases. Unqualified references inside a conditional format move with inserted rows. A validation on deleted rows disappears. A chart series is renamed along with its sheet. A deleted sheet leaves #REF! in names that referred to it. localSheetId follows its sheet through a move.